The "new option set name" dialog opens without being tied to the window that asked for it. It can end up behind that window or appear detached from it. The dialog should be owned by the window that requested it, and the same should hold for the new-thing name prompt.

In BindPlatformDialogs, askNewSetName captures only addForm and calls exec() on it directly. The form may have been created with some other parent, or none. Nothing links it to the widget the editor dialogs are bound to, so modality and stacking are not anchored to the caller. The parent widget is already passed into BindPlatformDialogs, so the fix is to also capture parent in the lambda. After the null check on addForm, and before exec(), I hand both to the shared OwnDialogBy helper.

I am using the helper rather than calling setParent inline, because a plain reparent of a QDialog can drop its window flags. TnewThingForm::Ask now takes an asker for the same reason, and every caller of Ask will need to supply one. Parent may be null, so the helper probably needs to tolerate that. A test should check that after askNewSetName runs, addForm's parent is parent, and that a cancel still returns nullopt.